When a button handler in one of the program's windows throws an exception, nothing catches it and the whole program terminates. A failing action should instead be reported to the user in a stop-icon message box, and the application should keep running.

This header declares the common base for the program's windows. It has a default button (Intro), a cancel button (Esc), centring on screen and a shared background colour. Subclasses probably wire their buttons straight to member slots. An exception thrown inside a slot called from Qt's event loop is not caught, so the program ends. The solver tests elsewhere now show ResolverJohnson returning a result object that carries either the makespan or a rejection reason, so those paths are expected failures. Something lower down can still throw, though; an overflow error is one likely case.

I'll give the base one place that guards every handler. A template takes a QAbstractButton and a pointer to a V member function, and connects the clicked signal to a lambda. That lambda casts this to V and runs the member through a non-template function that catches and reports the error. Wrapping each connect by hand in every window would repeat the try block and be easy to forget. The function needs <functional> and <QAbstractButton>. Its body belongs in the source file, where it should catch std::exception and unknown exceptions and show the stop icon. The existing connect calls in the subclasses still need moving over to it. A test should pin down that a throwing handler shows the message and the window stays usable.